The backdrop and the shadowed file-menu dialog are each built by hand, open-coded as a run of border, colour and window calls in the screen functions. This duplicates window helpers that already exist elsewhere, and it makes the screens hard to read. The screens should use shared helpers, and what they draw on screen must stay the same.

ShowBackdrop sets a custom border string of light shades and then selects border style 4. It clears the view page, sets colours 7 on 5, and opens a full-screen window, all by hand. That is the same sequence OpenBackdropW already performs, except OpenBackdropW always forces border style 2. So I give OpenBackdropW a borderStyle parameter, defaulting to 2 so current callers keep the double frame, and pass 4 from ShowBackdrop. The shared helper still clears the page and opens the window through the TextWindows/Screen overload, so the sequence should stay the same.

ShowFileMenu draws a black window at rows 8–19, columns 19–63 as a shadow. It then switches to a double border and opens the cyan-on-blue dialog at rows 7–18, columns 18–62. I move that into OpenShadowedDialogW with the colours as parameters. Its comment notes two things: the shadow uses whatever border style is current, and the style is left double afterwards. A test should check that the menu and backdrop render identically to before, including the shadow band.